The assembled final models drop every "HETATM" line. Modified residues such as selenomethionine (MSE), which are part of their chain, vanish from the output, and the written chains come out with gaps. The final model should keep the chain's modified residues alongside its "ATOM" records. Waters and ligands should still stay out.

Today writeAssembledModel reads each chain file line by line. It strips a trailing carriage return and keeps only lines that start with "ATOM" and are at least 54 characters long, writing a "TER" after every chain. Any "HETATM" record is discarded, including an MSE inside the chain. The header comment in FinalModel.hh states that ATOM-only rule, so it has to change along with the behaviour. The obvious fix is to also accept lines starting with "HETATM". That would pull in waters, ligands and ions, which deposited files list after the last "TER" with their chain's identifier.

So I will use the shared classification in core/pdb_atom_records.hh instead. The Protein reader now uses it too, which keeps the writer and reader consistent. Each chain file is read into a vector in binary mode with carriage returns stripped, pdb_line_roles runs once over it, and only ChainAtom lines are written. The header comments should say this and point to that file. A test should pin down that an MSE between ATOM residues survives while a trailing water does not.